The export benchmark no longer fits the export it measures. The export now builds its output apart from the target and only puts it in place once complete, and the file-system interface has changed around it. The benchmark's wrapper around that interface is out of date, and its hand-written reference export still writes straight into the target. The benchmark should build and run again, call the export the way it is now called, and keep its reference doing the same kind of work as the real export, so the comparison between the two stays fair.

Today the benchmark wraps `PosixFileSystem` in `KeepCapture`, a forwarding `FileSystem` that ignores `DeleteFile` for the capture path, so that every iteration exports the same capture. It forwards only a fixed set of calls: `TempFolder`, `FileExists`, `DeleteFile`, `OpenCaptureForAppend`, `OpenTarget`, `OpenForReading` and `CurrentFolder`. The interface now also has `Identify`, `OpenForAppend`, `ReplacementPath`, `CreateReplacement` and `CommitReplacement`, so the wrapper is incomplete. I could extend it. I think the better step is to drop it and point `files` straight at `posixFiles`, because with the arguments the benchmark passes the export probably no longer deletes the capture. I still need to confirm that in `ExportCaptureFile`. If it does delete the capture, the second iteration would fail the `TargetComplete` check and skip with an error rather than give wrong timings.

`ExportCaptureFile` takes one more boolean. I pass `false` for it alongside the existing `false`. I still need to check what the new flag means and make sure `false` keeps the path the benchmark has always measured, rather than, say, allowing appends to an existing target.

`NaiveExport` is the reference the real export is measured against. It deletes an existing target and then writes the header and data straight into `OpenTarget(target)`. The real export now works through a replacement file that is committed at the end. Without matching that, the reference would skip a file creation and a rename, and the comparison would favour it unfairly. So I have it open its output with `CreateReplacement(target)` and, once `b` is closed, call `CommitReplacement(target, true)`. Overwrite stays true even though the target was already deleted, so a target left over from an earlier run cannot make the commit fail. The commit must come after `Close`, so that the flushed data is what gets moved into place.

The existing check that the target holds the capture's data is enough. It should keep passing on every iteration, which shows both that the capture survives and that the committed replacement really ends up at the target path, not at the replacement path.